The Ogg Vorbis decoder only ever delivers 16-bit integer samples. That throws away precision Vorbis decodes to natively, even though the other decoders (BASS, FFmpeg, AU) can now be asked for full-resolution float output. Vorbis should honour the same request: before the first block is read, callers can switch it to float samples scaled to ±1.0. Once reading has begun, the request is refused.

Today ReadBlock calls into libvorbis for interleaved int16 data and splits it into the left and right buffers. That means every sample passes through 16-bit quantisation. libvorbis can already hand back planar float data through ov_read_float, so the better route is to take those float planes directly, not to widen the int16 afterwards. Following the BASS and FFmpeg sources, I keep an m_float flag and an m_read flag. RequestFullResolution succeeds only when a file is open and no block has been read yet. It sets m_bitsPerSample to kFloatBits and m_bytesPerSample to 4. Close clears both flags so the source can be reused.

In float mode I retry ov_read_float up to kMaxFailedReads times when it returns a negative result, such as a hole in the stream. I clamp the frame count to kBlockFrames. The channel count comes from ov_info for the current link, because chained streams can change layout; if that is unavailable I fall back to m_channels. Left always takes plane 0. Right takes plane 1, or plane 0 again for mono input. If two output channels are expected and there is no right buffer, the read returns 0. A test should check four things: the request fails after the first read, the request succeeds again after Close and reopen, mono input is duplicated into both outputs, and float values stay within ±1.0 without 16-bit steps.